Generating the first custody-deposit file for a lot reads every column of each cheque. A lot can hold thousands of cheques, so that is wasted work. The query should read only what the output records and the amount total actually need. The file content must not change.

Today geraPrimeira selects camposCheque() from cheque for the lot, in OrdemCheques order, inside the transaction that then stamps dat_deposito. That field list is probably the full cheque projection used elsewhere, so every column is built into a value for each of thousands of rows even though the record writer uses only some of them. I want the select to list exactly the columns the cheque line consumes. Those are ColunasLinhaCheque(), joined with ", ", plus vlr_cheque, which is probably needed for the lot total. Keeping the column list next to the line formatter means the two cannot drift apart, which is better than hand-trimming camposCheque for this one caller.

The ordering and the refusal when a cheque was deleted (datados mismatch) stay as they are. I still need to confirm that the code reading rs uses column names, or positions that match the new order. I also need to check that ColunasLinhaCheque does not already include vlr_cheque, since a duplicate would be ambiguous. A test should generate a lot and compare the file byte for byte with the current output.